The z score of a run, meaning how many standard errors its pi estimate lies from pi, is computed in two places: once for the report figures and once for the run statistics. The two copies could drift apart. There should be one definition, with one guard for runs in which no needle has crossed. Pi should also be defined once, not written out by hand in several files.

Today FiguresOf returns empty figures when c is 0. Otherwise it formats (EstimateOf(n, c) - PI) / ChanceSigma(n) inline with %.2f. RunZ carries its own copy of the same formula, and its own c == 0 guard. I want a single ChanceZ(n, c, double*) beside ChanceSigma. It returns false while c is 0 and writes z otherwise. FiguresOf calls it and uses its false result as the signal to return the empty figures, so the c == 0 case is still decided in one place. RunZ just forwards its n and c to it. The out-parameter shape matches RunZ's existing signature, so callers of RunZ don't change. The header comment moves the z definition onto ChanceZ, and RunZ's comment points there.

PI currently sits in this module's header, and other files type out the literal themselves. I'll move PI into utility/qzmath.h and include that here and in the renderers that need it. A test should pin down two things: c = 0 gives false and empty figures, and for c > 0, ChanceZ agrees with the formatted z and with RunZ.